The admin `load` command still opens, commits and rolls back its transaction directly on the file. The rest of the store now runs writes through the shared transaction object, so a file can join a larger operation, and saved errors no longer roll anything back. `load` should move to that mechanism and stay all or nothing: either every record from standard input is added, or none is.

Today `run` calls `f.begin()` and, if that fails, prints `errorText` of `f.lastError().code`. It then adds each pending record. On the first failed `add` it takes the error, calls `f.rollback()` and reports the line. After the loop it calls `f.commit()` and, if that fails, rolls back by hand and prints "nothing added". Numbering's `reserve` and the ISAM tests now start a transaction by building a `Transaction` on the file and checking `status()`. Going out of scope uncommitted undoes the work, as the reworked stream test relies on. The file's own begin/commit/rollback calls are probably on their way out, so `load` has to follow.

I build `Transaction txn{&f}` where `begin()` used to be. I report `txn.status()` in the same message format and still return `BadInput`. On a failed `add` I still read `f.lastError()` before rolling back, so the duplicate-key name is kept, and I call `txn.rollback()`. On a failed commit I take `txn.lastError()` and let the uncommitted transaction undo itself when `run` returns, rather than rolling back twice. A test should check that a bad record on a late line leaves the record count unchanged, and that the begin-failure path still prints the code.